A grid with a stretched column sometimes shows a horizontal scrollbar even though every column fits, mostly after a direct stretch call or with a single column. The stretched column should fill the client exactly, grid lines included, whichever way stretching is triggered.

StretchToClient already counts every column's grid line, the stretch column's too. It sets the stretch column to what is left of ClientWidth and returns false when nothing is left. StretchColumn uses its own arithmetic instead. It ignores grid lines and subtracts 1, and with a single column it gives the whole ClientWidth. Its total therefore runs past the client whenever the lines add up to more than one pixel, and the horizontal bar appears. The two paths disagree, so the result depends on which one ran last.

I want one width computation, StretchedWidth, used by both paths. It keeps StretchToClient's line-aware sum. It also keeps StretchColumn's fallback: when the other columns fill the client and LeftCol equals FixedCols, the stretch column gets DefaultColWidth. When the grid is scrolled further, it returns -1 and the column is left alone. This means StretchToClient now applies the fallback too, and returns true for it rather than false. The single-column case needs no branch of its own, because the loop handles it. Tests should check that widths plus lines equal ClientWidth and that ClientHeight does not shrink. They should also cover both overflow outcomes, and the SizingTest expectations need to drop the old -1.